A card picture that is truncated or corrupt still decodes today. The decoder treats its warnings as success and fills the missing part with grey. The image then goes on to be classified and may be uploaded as a valid card. Very large pictures are refused outright even though they could be decoded at a smaller size. When decoding fails, callers only see that there is no image, and the reason goes only to the log. A damaged picture should be refused. An oversized one should be decoded at a reduced scale. Every refusal should carry a readable reason for callers and command-line output.

Today `decode` calls `readInfo` for width, height and orientation. It refuses anything larger than `ImageUtils::kMaxPixels` and then calls `tjDecompress2` with no flags. If the return code is non-zero it still accepts the result whenever `tjGetErrorCode` reports `TJERR_WARNING`. The comment there says this is deliberate: a truncated stream "still give[s] a full image". That is exactly the problem. A valid card front cut to a third of its bytes decodes into a complete-looking image whose bottom part is grey. The card check then classifies it and may accept it. On failure the function only logs and returns `std::nullopt`, so callers like `detectFromFile` and the face runner make up their own vague messages.

I want a decoder that returns either an image or a reason string. It should stop on warnings, so I pass `TJFLAG_STOPONWARNING` to `tjDecompress2` and report "damaged picture: " plus `tjGetErrorStr2`. I'll also add `TJFLAG_LIMITSCANS`; the header describes that limit as progressive files with more than 500 scans. Together these cap the decode work on hostile input. I'll stop using `readInfo` here and read the header straight from the decompress handle with `tjDecompressHeader3`. That way one handle does the header read and the decode, and a header failure can report "not a JPEG picture (...)" with the library's own message.

For size, I could keep refusing large pictures, but a high-resolution phone photo is a normal input. libjpeg-turbo can scale down during decode for little cost. So I'll go through `tjGetScalingFactors`, skip any factor above 1, and compute `TJSCALED` dimensions for the rest. I keep the factor with the most pixels that still fits within the smaller of the caller's `maxPixels` and `ImageUtils::kMaxPixels`. If none fits, the picture is refused with its dimensions in the message. I'll log at Info when the picture is downscaled. Products are computed in `uint64_t` so huge dimensions cannot overflow. The default limit is 16 Mpixel and is set in the header.

The input checks come before decoding. Empty bytes and oversized buffers are refused before the handle is even created. A separate `readPicture` takes a path and checks `std::filesystem::file_size` against the file limit before reading, so a giant file is never pulled into memory. Its error message includes `ec.message()`. That needs `<filesystem>`. Orientation is applied at the end through `exifOrientation(bytes)`, only when the options ask for it.

`decode` stays as a thin wrapper for existing callers: default limit, the reason logged, and the optional image returned. It now refuses damaged streams too, which changes behaviour for all of its callers. That is intended, but any caller that relied on partial images still needs a look. `CardValidation::detectFromFile` should use `readPicture` and pass the error through. `fail` then needs to take a `std::string`, store it as `lastFailure`, and clear it after a successful class. The CLI face runner should print `decoded.error`, and the card runner should print the engine's last failure.

Tests should cover a few things. Garbage bytes give "not a JPEG picture". A solid red card JPEG truncated to a third gives "damaged picture: Premature end of JPEG file" with no class, no image and not valid. A missing file gives "cannot read". The existing failure cases should each leave the expected reason in `lastFailure`, with "card model not loaded" when the model is missing. A decoder-level test for downscaling a picture above the limit and refusing one too big even at 1/8 would also be worth having.